The command-line renderer can now take open-loop transfer functions with `--loop` and `--loop-csv`, draw their loci over the chart, and print a report with `--report` (French table) or `--report-json`. None of this is exercised end to end yet. We need tests that run the real binary and pin down several things:

- The JSON report has exactly the agreed fields, with values identical to what the core analysis computes.
- The French table reads correctly.
- The locus really appears on the image.
- Every bad input exits with status 2, gives a French reason and writes no file.

Scripts will depend on all of this.

This test file runs the renderer the way a user would and checks files, exit statuses and French messages. It already has a run helper returning exit code, stdout and stderr, a `path()` helper, an `entries()` listing of the output directory, and an in-process chart render. The loop features are not covered, so the JSON contract and the refusal messages could drift without anything failing. I will add three tests in a new anonymous namespace block, and include the loop-analysis header and the Qt JSON headers.

The JSON test is the most important one. Hard-coding margins would duplicate numbers, so I will parse each expression with `TransferFunction::parse` and call `AnalyseLoop` directly. Then I compare every scalar with `EXPECT_EQ` on doubles. That only holds if the CLI writes the shortest text that reads back to the same double, and a failure here would point to lossy formatting.

Absent quantities must be JSON null, not missing or zero. The key set is part of the contract. `QJsonObject::keys()` returns keys sorted, so I write the expected list alphabetically, and the top level must hold only "loops". For the crossover arrays I will check the size of `phase_crossovers_rad_s` against the analysis.

I pass three loops and one `--loop-gain-db 1.5`. The `--loop-color` refusal message ("donnée 2 fois pour 1 boucle(s)") shows that per-loop options pair with loops in order. So the gain probably applies only to the first loop, and the reference analysis uses 1.5 dB for index 0 and 0 for the others. The third loop, with its right-half-plane zero, should come out unstable with 2 closed-loop right-half-plane poles and no peak. I assert that explicitly so the case is visible even if the generic loop passed. With no `-o`, nothing must be written.

For the French table I use 4/(s(s+1)(s+2)), whose gain margin is 20·log10(6/4) at √2 rad/s. I check these exact strings:

- "Boucle 1 : 4/(s*(s+1)*(s+2))"
- "marge de gain                 3,522 dB à 1,414 rad/s"
- "marge de phase                11,42° à 1,143 rad/s"
- "stable, 0 pôle à partie réelle positive"

They pin down the decimal comma, the alignment, the units and the wording. In the same run I write a PNG with `--markers 0.5` and compare it with the default chart rendered in process at the same size. The check counts pixels that are exactly qRgb(200, 0, 0) in the loop image but not in the chart, and requires more than 300. This assumes the first loop's default colour is that red, which probably needs a look. It catches a locus that is computed but never drawn, and a size mismatch would fail earlier.

The refusals test loops over cases using the existing `Refusal` pairs of arguments and expected mention:

- a missing parenthesis, reported with its column
- a zero denominator
- a predictive exp(+0.2s)
- a CSV whose frequencies do not strictly increase, reported at line 3
- an unreadable CSV
- nine loops against the limit of eight
- too many colours
- a gain outside ±100
- inverted omega bounds
- a negative marker
- `--report` with no loop

Each case appends `-o` and must exit 2, mention the reason in stderr, and leave the directory empty. That proves validation happens before any output. The CSV cases need a temporary data directory separate from the output directory, so the output stays empty.